The system-settings end-to-end test needs to build and run on Windows too. Windows builds of the tests run under wine, where the Linux scale emulator cannot be linked in. The test should still drive a real emulated scale on Windows, so the date-and-time setting is checked on both platforms.

Right now SetsTheScalesDateAndTime creates an emulator::ScaleEmulator directly and includes scale_emulator.h unconditionally. It starts the emulator and then points TDriver at it. On a Windows build running under wine, that emulator is a Linux program and cannot live in the test process. The test has to reach it over 127.0.0.1 instead, through e2e::RemoteScale. The device emulator tests are being switched the same way, so I follow the same pattern here. Under _WIN32 I include e2e/remote_scale.h, otherwise scale_emulator.h, and in both cases I alias the chosen type as Scale.

Choosing the type at compile time means the test body keeps calling the same methods on both platforms. For that to work, RemoteScale has to offer the members this test uses, at least Start() and probably port(), and that still needs a check. The test's assertions on the scale's date and time should behave the same against the remote scale as against the in-process one.